There is no way to take register values out of the main window as C code. Someone tuning a peripheral in the calculator has to retype the result by hand as an assignment in their firmware. The Edit menu should offer "Copy as C" (Ctrl+Alt+C), which copies the register in hand as one C statement. It should also offer "Copy changed as C" (Ctrl+Alt+Shift+C), which copies a statement for every writable register that differs from its reset value or from the compared values. Like the other commands, each should be disabled when it doesn't apply.

The GUI desktop tests keep a table of every menu bar command, with its menu, text and shortcut. A second test walks through states such as nothing open, a map open and a register in hand, and checks which commands are enabled in their open menu. Today the Edit entries in the table run Copy value, Copy register and fields, Paste values, Find... and Reset value. The two new C commands sit in the menu bar after Copy register and fields, so the table needs "Copy as C" with Ctrl+Alt+C and "Copy changed as C" with Ctrl+Alt+Shift+C in that position. Otherwise the test that lists the menu would fail on the order.

The enablement expectations follow the predicates the menu uses. Copy as C shares hasRegister with Copy register and fields, so it is off with no map and off with a map but no register. It turns on once GPIO ODR is clicked. Copy changed as C asks m_commands.HasChanged(), which defers to HasChangedStatements over the map. With nothing open, or with a map freshly opened, it should be off. With a register merely selected it should still be off, because selecting doesn't change a value.

That gap needs a state of its own. I'll add a step after the register-in-hand one that types "0x0" into the hex box. I assume ODR's reset value in board.svd is something other than zero, or at least that it is writable and that typing through the hex box counts as a change. That is worth checking against the fixture before I trust the expectation. In that state both commands should be enabled. Each state only asserts the commands it names, so that step only needs to name the two C commands.

Separately, the helpers WithoutMnemonic, MenuCommand, FindCommand and EnabledInOpenMenu live in this test file's anonymous namespace. Tests for the copy-as-C behaviour itself will want the same lookup, for example to find a command and trigger it, and they will want to open a map and press keys in the tree. Duplicating the helpers per file would drift. So I'm moving them into the shared GUI harness, declared in its header next to TreeWindow and HexBox, and dropping them here. The harness also gains OpenMapFile and PressInTree for those other tests. The new "Copy c&hanged as C" text has a mnemonic, and WithoutMnemonic strips the ampersand, so the table can keep plain text.

One subtlety is that EnabledInOpenMenu pops the menu up before reading isEnabled. That matters because enablement is computed on aboutToShow rather than continuously. Since Copy changed as C has no row action and is created by AddNew with a predicate, it depends on that refresh path. The open-menu check exercises exactly that.

What the tests should pin down is the exact menu position, text and shortcut of both commands, plus their enablement across the states. The last state is the important one: a changed value enables Copy changed as C, while merely selecting a register does not. The clipboard contents of the C statements belong to separate tests that use the moved helpers.